Today there is no record of who signed off on an exception with a badge and PIN, who unlocked a locked window, or which badge got locked out after wrong PINs. These events need to be kept as tamper-evident as job records. Each one should be chained in its journal and delivered to the line database. A station needs to count wrong PINs per badge and remember the access rules it last ran by.

The migration list ends at entry 14 with serial reservations. Records and leases are chained per journal and held until delivered, but signed events have nowhere to live. So I am adding migration 15. Its first table, access_events, is keyed by uuid and holds journal, station, time, meaning, badge, optional name, role, reason, serial, board and until_at. It also carries chain_seq, content_sha256 and a delivered flag that defaults to 0. A partial index on chain_seq WHERE delivered = 0 keeps the held scan cheap, and an index on at serves reading by time. Migration 15 also adds pin_tries for wrong-PIN counting and access_rules, a single row of rules and when they were kept. I am not adding a separate access table outside the chain, because the audit then has nothing to compare against. Chaining each event the way records are chained lets the unaltered check catch edits and deletions.

On Postgres, row level security allows anyone to read and a station to insert only where %OWNED% holds. There is no update or delete policy, so a station adds events and changes none. Several other places have to change with this:
- the line role grants need INSERT ON access_events
- the chain needs a kind for access events
- deliverChain has to push held events in batches and mark them delivered
- checkUnaltered has to compare each event against its chain entry

Tests should cover three cases: an edited event breaks the invariant, a deleted one is reported as gone, and an event with no chain entry is flagged.